When a catalog disk's names were not stored in UTF-8, the Properties dialog gives no sign of it. Users cannot tell which code page was used to decode the names, so odd characters go unexplained. For such a disk, the dialog should show a "Code page:" row, for example "Windows-1252". UTF-8 disks and items below a disk should show nothing extra.

Today the dialog lays out a fixed set of caption/value rows in a grid. The note label goes last, in column 1 at the current `row`. `ShowFields` fills each label from `fields_`, and `FieldText` maps a field name to its label's text. The fields struct is gaining a `codePage` string, filled only for a disk whose names were read in a legacy code page. So the dialog has to show it. Adding it as a permanent ninth row would leave an empty "Code page:" caption on nearly every item. I'll build the row only when `fields_.codePage` is non-empty. That means bumping `row` after the note and keeping `codePage_` null otherwise. The header gives it a `nullptr` default for this.

Every use then has to check for null. `ShowFields` skips setting the text when there is no row. `FieldText("codepage")` returns an empty QString instead of dereferencing. The caption is aligned top-left, probably to match the other captions. A test should pin down both cases. A disk with a code page should give `FieldText("codepage") == "Windows-1252"`. A UTF-8 disk or a plain file should give an empty result without crashing.